Two tests in this suite are weaker or clumsier than they should be. The one that forces a database write to fail breaks both the UPDATE and the INSERT on `Memoria` at once. If saving swallowed the failure of the statement it really runs and then tried the other one, the test would still pass. It should break only the statement the save actually uses in each case, and still expect a refusal. The impossible-groups tests spell out the full list-of-pairs type in several places, including inside `QFETCH`. One short name for that type should be used throughout.

In the failing-save case I currently install two `FalloBD` traps on `Memoria`, one for "UPDATE" and one for "INSERT", and then expect `GuardarEnInstalacion` to return false. Because both statements are broken, the test cannot tell a correct save from one that ignores the error of its real statement and falls back to the other. The data already carries `previo`, which says whether a row exists. When there is one the save updates it; the first time it inserts. So I make a single trap and pick "UPDATE" or "INSERT" from `previo`. The refusal then has to come from the statement that really runs. The check becomes `t.creado()` with `t.error()` in the message. The `LimiteTamano` branch stays as it is. Whether the save really chooses between the two statements this way still needs a look in the saving code; if it did something else, the test would now fail instead of hiding it.

The impossible-groups tests name `QList<QPair<int, int>>` in the helper `cadConGrupos`, in `addColumn`, in a local alias `G`, and in `QFETCH`. `QFETCH` is a macro, and the comma inside the template arguments is at least awkward there. I add one alias, `Grupos`, next to the helper, with a note that each pair is (shape, group). The helper's parameter, the column, the `QFETCH` and the local `G` all use it. The rows themselves stay as they are.

What the tests pin down: with a row already present, a failing UPDATE alone must make the save refuse. With no row, a failing INSERT alone must. The group cases must still reject each impossible layout, naming the shape's line and the given reason.